The AVI Output Options dialog only offers frames per second and colour depth. When the project's sound runs longer or shorter than the pictures, there is no way to choose what happens to it. Users need a choice of trimming it, fitting it, or keeping it as is, from that same dialog.

Today AviOutputOptionsDlg holds a SpinEdit for the rate and three radio buttons for the depth. Rules() reads those back into the core's AviOutputOptionsDialog. The core now carries a sound-fit policy (SoundFit, with kTrim, kFit and kKeep) and a label for each value, so the dialog only needs a widget bound to it. A combo box fits better than another radio group because the choice has a label the core already supplies. I'll fill it in the order kTrim, kFit, kKeep, so that the index equals the enum value, and preselect rules.soundFit. Rules() should convert the index back only when it falls within 0 to 2, so a cleared box (index -1) leaves the project's value alone. The combo goes into the form as a "Sound:" row.

The header needs a QComboBox include, a member, and a soundFitBox() accessor so the test can drive it, just as rateEdit() and depthButton() already let it. The test should check that the box has three items, that it starts at the project's kTrim, and that choosing kKeep and applying the rules sets doc.soundFit to kKeep.